The Chinese scene-number prompts for storing, deleting and opening a scene use different wording from the product's established Chinese text ("在下面选择需要…的场景号："), ending in a full-width colon. They should match it so Chinese users see the familiar prompts.

The scene control test checks that one English prompt has three Chinese versions, chosen by purpose. Today it expects "请选择要设置的场景号:", "请选择要删除的场景号:" and "请选择要开启的场景号:", each ending in an ASCII colon. Purpose 0 falls back to the "open" wording. These are not the wording we want. The correct texts begin "在下面选择需要" and end in the full-width colon "：". The colon matters because the test compares exact strings.

The translations are probably kept next to the prompt code, and they must change to the same wording. The test should then expect the new strings. I keep the table-driven form and the fallback case for purpose 0, which should still give the "open" text, so any unknown purpose stays covered. The English prompt setup with g_chineseUi off and the translator disabled stays as it is.